When scheduling the restart swap fails partway and the renames already written cannot be withdrawn, the update still deletes the staged copies those renames point to and drops its journal. The restart then moves files that no longer exist, and the next run has no record of what is waiting. Left-over renames should keep their files, and the next run should clear them before anything else.

Today, when `os::ScheduleRenameAtRestart` fails partway, `ScheduleSwapAtRestart` calls `CancelPendingSwap(backupRoot)` and then `DropStagedSwap(staged)` unconditionally. If the cancel cannot rewrite the pending list, the renames written so far stay scheduled but their sources are gone. `SwapAtRestart` and `ApplySequence` then call `Finish()` on the journal, which removes it, so the next run has nothing telling it to take those renames back. The fix is to drop the staged copies only when the cancel succeeds, and to finish the journal only when `FindPendingSwap(backupRoot)` reports `kNone`. Retrying the cancel, or deleting anyway, would leave the restart moving missing files. Nearby, `BeginJournal`'s failure path also calls `Finish()`, which would delete a cut-off run's journal, so it should only close it and remove it only if this run created it. That is probably worth a separate undo test that fails each append in turn.

The test holds profiles.dll for good. It makes the third `ScheduleRenameAtRestart` call from now fail, so some renames are already written. It also makes every `WritePendingRenames` call from the next one fail, so the cancel cannot undo them. It then expects `RC_MOVE_FILE_FAILED`. For every source in the pending list, after stripping the four-character prefix and switching backslashes to slashes, the test checks that the file still exists. Finally it releases the hold, expects `RC_SUCCEED`, and checks that no pending rename mentions Qorlink.